Directory listings today come only from LIST or NLST, so we have to guess each server's text format. Their times are in the server's unknown local clock and often only to the minute. Servers that offer MLST in FEAT can give exact machine listings (RFC 3659). We should use those listings and parse them, with times to the second in UTC, sizes, rights and the unique identity. Users need a way to turn this off for servers whose MLSD is broken.

This header declares the parsers for Unix and DOS listing lines and some column helpers, including ClockTime and DateTimeOf. Nothing here reads an MLSD line. MLSD is never guessed from a line: the engine knows it asked for one and tags the format lfMlsd. So I need a parser that takes the facts, the single blank and the name as raw bytes. It fills TIdListLineFields, including precision, modifiedUtc, sizeKnown, mode, ownerModeOnly and unique. The cdir and pdir lines name the listed directory or its parent, and they must be skipped rather than reported as bad lines. So the parser returns three outcomes (entry, listed directory, invalid) instead of a plain bool. LoadLines then continues past directory lines.

For times I'll add a helper for RFC 3659's time-val: YYYYMMDDHHMMSS with an optional fraction, where milliseconds are kept. It probably builds on DateTimeOf so impossible dates are rejected. The same helper can serve MDTM and MLST replies for ModificationTime.

Tests should pin down several things. A cdir or pdir line is skipped. Names keep their leading blanks beyond the single separator. A fraction sets milliseconds. A missing size leaves SizeKnown false. perm gives owner-only rights, while UNIX.mode gives all three groups. Malformed time-vals and lines without the separator are rejected.